The wizard cannot be driven from the keyboard alone. Its captions, check boxes and buttons have no Alt access keys, and Enter does not press a focused button. Keyboard and screen-reader users need mnemonics on the controls so they can reach and press them without a mouse.

Today the wizard's captions carry no mnemonic, so Alt+letter reaches nothing. This includes the "Only rows with refused or defaulted values" filter and the "Save refused values..." button. In the main window I am adding an ampersand to captions such as "&Order of Fields in Import File:" and "&File to Import:" and giving them buddies. The picture-only arrow buttons get Alt+Up and Alt+Down, and MakeButton sets autoDefault so Enter presses the focused button. Because text() returns the caption with its ampersand, every test that compares a caption string has to follow the new text.

This test file pins the filter check box as "&Only rows with refused or defaulted values" and the save button as "&Save refused values...". The UTF-8 test changes the same way. I compare the whole string, ampersand included, rather than stripping it. That way a test fails if a mnemonic is dropped, or if it moves to a letter another control already uses. The filter's row count and the save flow stay as they are. Only the expected captions change.